Errors raised by this file put the file path into the message text itself. Code further up can then only get the whole text back, not the cause alone, so its own messages may repeat the path. Each error should carry the cause and the path separately, as the rest of the platform code is meant to.

Today this file has its own two-argument `fail(int code, const std::string& path)`. It throws `Error(error_text(code) + ": " + path)`, so the path ends up inside the cause. `fail_not_regular` and the "Not a registry file" refusal in `read_hive` do the same with string concatenation. Callers that use `platform::cause_of` to take only the system's cause, and then name the path themselves, get the path back inside that cause. The message then names it twice.

I will drop the local overload and throw `Error(cause, path)` in the two places that build the text by hand. The remaining `fail(code, path)` calls should then use the shared platform-level `fail`, now that the posix and win32 copies are going away. I still need to confirm that the header declaring it is included here, that its code parameter accepts the `int` codes this file passes, and that the one-argument `fail` still resolves without ambiguity. A test should pin down that `read_hive` on a non-export file gives the cause "Not a registry file, left as it is" with the path held separately, and that a failing open gives a cause that does not contain the path.